The growing-tree scene test only draws the scene after the view has been translated and scaled. With the sky now scissored above the ground when the view is at rest, the untransformed case is never checked. The test should check that the scene leaves the whole GL state unchanged, both at rest and when moved and scaled.

Today the test calls glTranslatef and glScalef once, before the time loop. It then compares snapshotGlState before and after each scene.draw(t). So every draw happens under a shifted, half-size view. The test name still speaks of the matrix, but the snapshot covers more than that. The scene probably now takes a different path when the view is at rest. There the ground covers the lower half and the sky is scissored above it, likely through the SkyAboveHorizon component that the component test now uses. When the view is moved or scaled, that does not hold. A scissor test or scissor box that leaks out of the at-rest path would go unnoticed, because the at-rest path never runs here.

I'll loop over a moved flag, false first. The transform accumulates and is never undone, so the at-rest pass has to come before it is applied. Each pass draws at the same set of times, so both paths meet the growth stages. The failure message adds ", moved" to tell the passes apart. I'll rename the test to say GL state, and add a comment explaining why both cases matter.